The port-forward stream exposes asio buffer types in its read and write calls. How a forward ends is split awkwardly: errors surface from a read, or only later from a separate finish step. Half-closing the write side is fire-and-forget and cannot report failure. I want the stream to take and fill plain byte views from our core types, report how it ended through the read that hits the end, and make shutting down the write side an awaited operation that returns a status. Callers then see one clear end-of-stream signal and failures are not lost.

Today the test helper `exchange` writes with `asio::buffer(send)` and reads into a `char` array through `read_some(asio::buffer(buffer))`. Any read error goes through `HOLVEX_CO_TRY`, so it aborts the whole coroutine. A zero-length read breaks the loop. Afterwards, if `want` bytes arrived and `want != SIZE_MAX`, it returns early with the stream left open. Otherwise it calls `forward.finish()` to learn the outcome. `WritesAfterShutdownFail` calls `shutdown_write()` synchronously and then writes a string view wrapped by asio.

Under the reworked stream, `write` takes a `core::ByteView` and `read_some` fills a byte buffer, so the helper reads into a `std::uint8_t` array and appends with a cast to `char`. I add a small `bytes_of` helper that turns a `string_view` into a `ByteView`, so the tests don't cast everywhere. With `finish()` gone, the outcome comes from the read itself. A failed `read_some` is stored in `out.outcome` and ends the loop. It no longer fails the coroutine, so the bytes received before the error are still reported alongside it. A zero read is a clean end and leaves the outcome empty (success). When `want` is reached, the loop simply exits and the stream is dropped open, as before, so the early-return branch is no longer needed. `shutdown_write()` is now awaited and its status goes through `HOLVEX_CO_TRY_VOID` before the late write is tried. The test still asserts that write fails.

Other tests that call `exchange` and inspect `outcome` probably assumed `finish()` semantics. They need a look, especially any that expect an error from the remote end or from the open call. The tests should pin down three things: a clean close yields an ok outcome with all bytes, a mid-stream failure lands in `outcome` rather than failing the coroutine, and writing after an awaited half-close fails.